With the simulated camera's Vignette bright-field pattern, the configured defect pixels do not show, though they do in the Off and DefectField patterns. A bright field is where dead pixels stand out, so defect correction cannot be checked there. The configured defects should appear in Vignette too.

Today SimImageGenerator::configure clears c.defects and fills it from s.defects only when the pattern is Off or DefectField. Any other pattern renders with no defects. The GreyRamp check in this test, that (5,7) equals (5,8), depends on that. A bright field is where a dead pixel is easiest to see, so Vignette should get the defects as well. I could turn defects on for every pattern, but that would put hot and dead pixels into GreyRamp, and the ramp check would break. So I extend the existing condition to include Vignette and nothing more, and the GreyRamp assertion keeps holding.

The test loops over every pixel format. For each, it renders Vignette and checks that (5,7) reads PF::maxValue(f), so a hot pixel there saturates. It checks that (100,200) reads zero, a dead pixel. The neighbour (101,200) must sit above scaled8(f, 100), which shows the field around the defect really is bright. I also update the GreyRamp failure message to name the vignette.